The measured frame rate only covers the span from the first frame to the last. A capture that stalls, whether before it pauses or ends or while it still runs, still reports its full rate and passes. The quiet time should count, so a stalled capture fails the rate check.

Today `ReadMeasurements` sets `frameSpanSeconds` from the first booked frame to the last, and `MeasuredRate` divides the frames after the first by that span. Time after the last frame never enters, so a stream that stopped delivering for seconds looks perfectly timed. The header comments on `Measurements::frameSpanSeconds` and `MeasuredRate` describe that first-to-last span. They need to say the span is the one the rate was measured on, which can include a stall.

I can't simply measure to "now", because a results call made long after the graph paused or stopped would count idle time as a stall. So the core has to learn when delivery stopped. That happens on end of stream and on the PLAYING_TO_PAUSED transition. A frame after that clears the mark. The span becomes first-to-last plus the quiet time past two frame times, ending at the stop if there is one and at now otherwise.

Tests should pin down four cases: stopped at once and asked late, asked while running in rhythm, three seconds of quiet before a stop, and three seconds of quiet while running. They should also check that a frame after a stop withdraws it.